When a source path names a named pipe (FIFO) or a socket instead of a regular file, the tool misbehaves. Opening a pipe that has no writer blocks for ever, so the run hangs with no message. A socket is no use as a source either. Sources are read by position and so must be seekable. Such paths should be rejected the same way a folder already is, both when measuring a source and when opening it for reading, so the user gets a quick refusal instead of a hang.

Right now both `OpenSourceFile` and `MeasureSourceFile` call `fopen` on the path first. Only after that do they `fstat` the open handle and reject a directory. That order is the cause of the bug. For a FIFO with no writer, `fopen` in read mode blocks inside `open`, so the `fstat` check never runs. Adding `S_ISFIFO` to the existing post-open test would be useless, because it comes too late. The type has to be known before anything is opened, so I'll `stat` the path first. I'll refuse if `stat` fails, or if the path is a directory, FIFO or socket, and only then `fopen` it with "rb".

The two callers repeat the same check, so I'll put it in one small helper in the anonymous namespace. Both callers then open through it. In `MeasureSourceFile` this removes the `usable` flag. Once the open succeeds, `RefuseOversizeSource` and `lof` run unconditionally and the function returns true. `OpenSourceFile` keeps its unbuffered setup, the `sourceFd` assignment and `posix_fadvise` exactly as they are.

There is a small window between `stat` and `fopen` in which the path could change. That is acceptable for a tool reading files the user named, and it is no worse than today. Character and block devices still pass the check. A seekable block device is plausibly a legitimate source, so I'm leaving it alone. A test should make a FIFO with `mkfifo` and confirm that both `MeasureSourceFile` and `OpenSourceFile` return failure at once, without hanging. It should do the same for a directory and a Unix socket, and check that a regular file still opens and measures correctly.